The tests that check how database error text is formatted assume SQLite. The triggers that make the database refuse rows named 坏 or 坏删 are written as raw SQLite `create trigger … raise(abort, …)` statements. The unique-violation check also expects the upper-case word "UNIQUE". Now that a PostgreSQL connection is possible, these tests should pass against either backend, so error reporting is checked on both.

Today `refuseBadRows` loops over three SQLite trigger statements and runs each through `f.check->execute`. They are bad_ins and bad_upd, both refusing new.fName='坏' with '拒绝写入', and bad_del, refusing old.fName='坏删' with '拒绝删除'. PostgreSQL has no trigger body of that form. It needs a trigger function that raises an exception and a separate trigger bound to it. Rather than branch on the provider inside this test file, I would route each refusal through a shared helper, `addRefusal`. It takes the connection, the trigger name, the timing, the table, the condition and the message, and should write whichever form the connected provider needs. That helper's per-provider output still needs a look to be sure it raises the given message unchanged. The expectations read back the message text, and PostgreSQL's text is probably trimmed to its first line by the new `errorMessage` logic.

The second spot checks that the formatted text contains "UNIQUE". SQLite says "UNIQUE constraint failed", but PostgreSQL's wording probably has "unique" in lower case. A case-insensitive `contains` keeps the intent, which is that the underlying constraint message survives formatting. The other assertions stay as they are: the leading "\n\r", the " (错误码:%1)" suffix built from `nativeError()`, and equality with the plain error's text. Those should hold on both backends as long as `nativeError()` yields a value that `toInt()` renders the same way it is embedded.